Every test that points the tool at a fake host tree repeats the same words: it sets the sysroot environment variable by its literal name and passes the tree's path as a string. The variable name is copied into dozens of tests across the hardware, clock, USB, boot device, device component and sysinfo suites. When it is mistyped, a test can silently run against the real machine instead of the fixture. I want tests to say "use this tree as the host" once, by path, with the override still undone at the end of the scope as it is now.

Today each test builds a `TestSupport::ScopedEnv` with the string "RIVIVODOZ_SYSROOT" and `host.Path().string()`. In this file that is the memory and platform `get` tests, including the loop in the UUID test that makes a fresh tree for each case. Other suites use the same pattern in fixture members, in locals that switch to a bare tree partway through a test, and in a `std::optional` that `emplace`s a new root. The tests do not care about the environment variable. They want the tool to read from a given tree. Still, each one names the variable and converts the path, so knowledge of how the sysroot is chosen is spread over every test file.

I plan to add a small RAII helper, `TestSupport::ScopedHost`, that takes a filesystem path and holds the override for its lifetime. Each call site then changes from a three-part expression to `ScopedHost setting(host.Path())`. I could instead keep `ScopedEnv` and add a named constant for the variable. That removes the typo risk, but every test would still know that the mechanism is an environment variable, and it would still turn the path into a string by hand. Taking the path directly keeps the mechanism in one place in the support code. If the way the sysroot is chosen ever changes, only the helper changes.

The helper must behave exactly as the current `ScopedEnv` does for this variable. In particular it has to restore the previous value on destruction, not just unset it. Tests nest it: a fixture member holds one tree, and then a local `ScopedHost` for `bare`, `bios` or a per-case tree overrides it inside the test body. When the local goes out of scope, the fixture's root should come back. The `std::optional::emplace` case destroys the old holder before it builds the new one, so restore-then-set ordering has to be right there too. The constructor should be usable with `std::in_place` and with brace initialisation in member declarations. I will probably make it explicit and non-copyable. I also need to check whether anything outside these tests still relies on `ScopedEnv`, which could stay as the general tool.

Every file that names `ScopedEnv` for the sysroot moves over. That means the using-declarations and the fixture members in the clock, USB, boot device, trustedboot, memory info, device component, SMI and host-file-kind tests, as well as this file. The existing assertions on messages and results stay as they are and show that behaviour did not change. It is also worth adding one focused test of the helper itself: it should set the root, nest a second one, restore the first on leaving the inner scope, and restore the original value at the end.